The .xls helper program accepts only the row and column limits on its command line. The reader now also bounds how many characters a cell keeps and how many characters a row may hold, but the console has no way to pass those bounds to the helper, so .xls workbooks cannot be held to the same limits as .xlsx ones. The helper should accept both bounds, and its usage text should list them, so a damaged or oversized .xls is cut or refused as consistently as an .xlsx is.

Today main walks argv and hands --max-rows and --max-columns to a small lambda, number. The lambda takes an int pointer, reads the next argument with toInt, and succeeds only when the parse works and the value is above zero. Anything it does not recognise prints the usage line to stderr and exits with code 2. ReadLimits now carries maxCellChars as an int and maxRowChars as a qint64, so the helper needs two more options: --max-cell-chars and --max-row-chars.

Because of the mixed types, an int-only lambda no longer fits. Rather than write a second copy for qint64, I'll make the lambda generic (auto *target) and parse with toLongLong, so one body serves both field types. The positive check runs on the value after it is stored in the target. For the int fields (rows, columns, cell chars), the parsed 64-bit value is narrowed on assignment, and I should check that this behaves sensibly for very large arguments. The usage message appears twice, once for a bad option and once for a missing path, and both copies must list the new options. The "--" followed by exactly one path rule stays as it is.

The side that spawns the helper, probably in the sheet reader, still needs a look. It has to pass the caller's maxCellChars and maxRowChars, or the helper will quietly use its defaults. A test should cover four cases. The helper rejects a zero, negative or missing value for each new option with exit code 2. It accepts valid values. An .xls cell longer than the given character bound comes back cut. An .xls row over the row bound is refused as TooLarge with the RowSize limit, matching what the .xlsx path does.